The course level and course dialog is drawn at a fixed 679×499 pixels with an 8-point font. On a screen with a larger text setting or higher DPI it stays small, and on a small screen part of it is cut off. Its navigator hints are in English while the rest of the dialog is Spanish. Escape is ignored. F1 gives no help. There is no way to get proposed levels and courses. Courses whose groups would receive the same codes are not pointed out. Typing too much into a cell gives no reason why it was refused. All of this should be fixed so the dialog is usable and explains itself.

Today the constructor calls setFixedSize(679, 499). It puts the gradient panel at rect() and places every control with literal pixel rectangles. dialogFont() fixes the point size at 8, and fitToLabel steps down whole points. Nothing follows the user's font or the screen's logical DPI, so the dialog looks tiny on a dense or enlarged setup. It is centred with availableGeometry().center() even when it does not fit. The navigator hints are Latin-1 English strings. keyPressEvent swallows Escape outright, and the grid's cancelRequested always asks the data source to Cancel, even when nothing is being edited.

I want to keep the designed coordinates, because the labels and buttons are laid out against them. So I won't rewrite the dialog into layouts. I'll compute one scale factor: the application font relative to Qt's usual 9 points, times logical DPI relative to 96, each never below 1. A scaled() helper will round every rectangle with that factor. The font grows by the same ratio, and a label's own point size is taken relative to the 8-point design, so it grows too. fitToLabel then has to step with pointSizeF, since the sizes are no longer whole numbers.

The scaled panel goes inside a frameless scroll area that fills the dialog through a zero-margin layout. fitToScreen gives the window the panel's size where the screen has room for it. Otherwise it takes the available size less the window manager's frame. A vertical scroll bar costs width and a horizontal one costs height, so I add the scroll bar extent in the other direction. The window is centred, with the offset clamped at zero. Before the window is shown, the frame can only be guessed from the style, using the title bar height and a border of at least 4. showEvent measures the real frame and fits the window again if the frame is larger than the guess. With no screen at all, the window just takes the panel size. The scroll area has NoFocus so Tab still goes from control to control. onFocusChanged calls ensureWidgetVisible so a control reached by Tab scrolls into view.

For Escape, I drop the keyPressEvent override. The grid's cancel request will cancel only when wwDataSource1 is modified; otherwise it calls reject(), as the close box does. reject() first commits the open editor, so what is being typed counts and a blank level or course still fails the pass through closeOtherwise. F1 gets a QShortcut that calls showHelp with the dialog's interaction and cursosHelpSection. The header of that help module probably still needs a look.

I shorten the grid's designed height from 433 to 389 to free room under it for two lines. One line shows the dialog's collisionLine text and is hidden when that text is empty. The other, LabelAviso, shows "<field> admite <n> caracteres" when the grid emits textRefused, together with a tooltip at the cell. It hides whenever the current cell changes. A Sugerir button sits to the right of the navigator. It takes no focus, is enabled only while the data source is active, commits the open editor and then calls BSugerirClick. Elsewhere, the header gains members and the showEvent override in place of keyPressEvent. The model takes row marks for colours, italics and tooltips. The grid needs the textRefused signal, and TControlCursos needs collisionLine and BSugerirClick.

Tests should pin down the Spanish hints on every navigator button. They should check that LabelAviso is hidden at first, then reads "NIVEL admite 5 caracteres" after typing "ESO123", and is hidden again after Return. They should also cover the failed-pass message and, probably, a small screen that makes the scroll area show bars.